The add-investment sheet keeps its own list of holding kinds and its own name-field examples. The investments view model separately decides how each stored type is labelled and which symbol its row gets. Nothing ties the two together. A kind the sheet offers but the view model doesn't know would be saved and then shown as "Other". The list of offered kinds and their examples should live with the view model, where a test can check it against the row table.

Today AddInvestmentSheet defines typeOptions(), a static list of id, label and symbol for six kinds. It also defines namePlaceholder() for the name field's example. InvestmentsViewModel has typeLabel() and typeSymbol(), and any type outside its six reads as "Other". Because the sheet owns its list, nothing checks that every kind it offers has a row look. The symbol in the sheet's option struct is a third source of truth that could drift from typeSymbol(). I move the list and the placeholder into the view model as static typeChoices() and namePlaceholder(). The new TypeChoice struct carries only the stored type and the sheet label, and I drop the symbol. The order and labels stay as they are now.

The sheet then reads InvestmentsViewModel::typeChoices() in buildTypeGrid. It uses option.type where it used option.id, and it calls the view model's namePlaceholder in syncType. Its header loses the struct and both statics. The test loops over every choice. Only "other" may come back from typeLabel as "Other" or get the generic "Investment name" placeholder. Every choice must have a non-empty symbol.